The corrupted-input test table covers Ogg, MPEG program stream and MP3 fixtures, but not MPEG transport stream or Sun AU input. A lost packet sync in a transport stream and a zeroed AU encoding field should both be exercised, so regressions in how those readers handle damaged headers get caught.

Each entry in kCases pairs a fixture name, a boolean expectation and a lambda that damages one spot in the loaded Bytes. The damage is kept minimal: the Ogg entries flip one bit at offset 22, the .mpg entry zeroes byte 4, and the MP3 entry computes the ID3 tag size from bytes 6–9 and overwrites the first byte after the tag. There is no entry for transport streams or AU files, so damage in those containers goes untested.

For the transport stream I overwrite the sync byte of the fourth 188-byte packet, at offset 188 * 3, with 0x46 so it is no longer the expected sync value. The flag is true, like the other entries, so the reader should notice. For AU I zero bytes 12 to 15, which probably hold the encoding field in the header. Here I set the flag to false, which probably means the reader accepts the file rather than rejecting it; I still need to check what that flag means in the loop. A test has to pin down both expectations. Both fixtures must exist, and must be long enough that these offsets are in range.